Leaving a target value box on the patient page (high, low or hypo) with an out-of-range number shows a warning, but the check also fires whenever the box merely loses focus. The warning box, a calendar popup or a switch to another window each trigger it again. Warnings stack on top of each other, and the click meant to close the first one gets eaten, so the user can get stuck. The check should run only when the user actually moves on to another control in the same window, and should run once per move.

Today each of edtRangeHigh, edtRangeLow and edtRangeHypo gets a WidgetEventHook on QEvent::FocusOut that calls edtRangeExit. That hook is indiscriminate. Any FocusOut runs the callback, whatever the reason and wherever the focus goes. If edtRangeExit raises a message box, probably the "Invalid_Range_Warning" text, the box itself takes the focus. That is another FocusOut on the edit, which means another check and a second box over the first. The click that should answer the first box goes into the new modal one instead. A calendar popup or an alt-tab away does the same.

I could teach WidgetEventHook to filter focus reasons, but it is a generic "run on event type" helper still used for MouseButtonRelease. Putting focus logic in it would muddy it. I'll add a dedicated TargetExitHook that only watches FocusOut and decides whether this counts as leaving the field. It skips the callback when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. It also skips when QApplication::focusWidget() is null, is the edit itself, or sits in a different top-level window than the edit. Comparing window() is what excludes a message box: it is its own window, so focus moving there is not a leave. That holds even if the box's focus reason turns out to be something other than the two listed. The filter always returns false so the edit still handles its own FocusOut normally. With the new class in place, WidgetEventHook's comment should stop claiming it handles focus loss.

One edge case needs confirming: by the time FocusOut is delivered, QApplication::focusWidget() should already point at the new widget. I believe Qt updates it before sending FocusOut, but I'll verify against the range edits in practice. If it still pointed at the edit, the next == edit test would suppress every real leave. Clicking a button in the same form still counts as a leave, which is wanted, since that is how a user commits a value. Tabbing between the three target boxes should check the one being left, once.

Alongside this, lblUnit's text is set through SetCaption instead of setText, both in ClearPatientPage and in DisplayTargets. The label's class probably offers SetCaption for its own drawing or sizing, and plain setText may bypass it. I still need to look at that type to be sure both call sites behave the same. The new includes, QApplication and QFocusEvent, come with the hook.

A test should pin down several things. Typing an out-of-range value and tabbing to the next target box shows exactly one warning. Closing that warning with a click works, with no second box appearing behind it. Switching to another application or opening a popup while a target box has focus runs no check. Clicking another control in the main window still runs the check for the box being left.